The print tests keep a private helper that answers message boxes. It polls the active modal widget every 20 ms, records each box's text and accepts it. Other GUI tests already share a common answerer for the same job, so this file is the odd one out. It duplicates that logic and relies on its own timer, and the wider test suite is moving away from timer-driven waiting.

The print tests should use the same shared answerer as the rest of the suite. The "no printer" and "failed export" checks must keep working, including the check of the recorded message text.

Right now this file defines `MessageCatcher` in an anonymous namespace. It starts a `QTimer` at 20 ms, and on each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, appends `box->text()` to a public `texts` list and calls `accept()`. Two tests use it. `noPrinterShowsTheMessage` uses it around `main.printTable()`. `failedExportIsReportedAndLeavesNothing` uses it around `ExportTablesTo`, then checks that `texts` has exactly one entry and that the entry contains `chybi/v2.xlsx`, the tail of the bad path. The project-input tests already pull in `MessageAnswerer` from `MessageAnswerer.h`, so this catcher is a second copy of shared test support.

The fix is to include `MessageAnswerer.h`, import it with a using-declaration next to `StartedFixture`, and construct it in place of the old catcher. I keep the local variable name `catcher`, so the assertions on `catcher.texts` stay exactly as they are. That only holds if `MessageAnswerer` exposes a `texts` list in the same way, which the other tests' use of `messages.texts` suggests. I still need to confirm it records `text()` rather than something else, because the export test matches a substring of the path. I also need to check that it answers a box that opens during a nested modal loop, since the export failure shows its message synchronously inside `ExportTablesTo`.

After the swap, `QTimer` has no remaining use here, so I drop the `<QTimer>` include along with the class. I leave `WaitWindowShown` and the other helpers in the anonymous namespace untouched. Both tests should still pass without change: one box recorded with the path in its text for the export case, and the no-printer message seen for the print case.